The hostile-peer tests that relay a lot of data, especially over TLS, can be killed by the fixed two-minute run limit in the test helper on a loaded machine. That limit makes slow but correct runs fail. Each test should be able to allow its peer script more time when it needs it.

RunHostilePeer launches the Python hostile_peer.py script with the port and arguments and calls RunProgram with a hard-coded 120000 ms limit, then expects exit code 0. The script already bounds its own waits, so this outer limit is really a safety net. For the heavy cases, though, such as a nonreader with 48 texts of 262144 bytes or a bigcast to many stalled clients over TLS, the net itself can close too early when the machine is busy. The run is then reported as a failure even though the relay is still making progress.

I'll add a limitMs parameter that defaults to 120000, so existing callers keep the same behaviour. I'll also say in the helper's comment that it is only a net. Raising the limit for every caller would weaken the net for the quick tests. The two heavy tests, NonReaderIsDroppedAndTheReadersKeepEveryText and LargeTextToManyNonReadersIsHeldOnce, will pass 600000 and note why. Their assertions stay the same.